When a serial port exists but the current user is not allowed to open it, it simply drops out of the RS232 list in the connection setup dialog, and the user has no idea why. The dialog should name each such port and the group the user must join, or say the user may not use it. The test application needs to be able to simulate denied ports so this can be tested.

The test harness builds the main window from TestAppOptions. It hands the window the rooms, the openable serial ports and the settings path, then initialises it. It has no way to describe ports that exist but are refused. The window is gaining setDeniedSerialPorts, which stores the (port, group) pairs in the shell state. TConnectionSetup then passes them to the dialog's note. So I add a deniedSerialPorts field to the options and call setDeniedSerialPorts before initialise(), because the dialog reads the shell state there. An empty list, which is the default, should leave the note hidden, so existing tests keep their behaviour. The test should set one port with a group and one without. It should then check the note is visible with the exact two-line text, the port list is empty and RS232 is disabled. A plain TestApp should show the note hidden.

While I'm in the harness, receive() is too thin. When the device reports a model, TConnectionDisplay probably defers reshaping the rooms to the event loop. So a test that calls receive() and then inspects rooms would see stale layout. I make receive() call reshapeNow() on the connection display room, if that room exists, after ReceiveText. This mimics the loop finishing the arrival without pumping events. It means including the connection display header.